Today, finding a word means opening the full word search window, which gets in the way of the grid. I want a quick search reached with Ctrl+F and docked at the right of the main window. It should take a pattern or an anagram, list matches with the best score first, and let a double-click place the word in the grid.

SearchController owns the word search window (RMots) and the letter picker. It opens them lazily through searchWindow() and letterPicker(), and it reports a double-click in the search's list through wordDoubleClicked(QWidget*, QByteArray). The building help already listens to that signal to offer placing the word. I'd rather give the quick search its own small panel, held by this controller as a lazily created pointer like RMots. It gets an accessor and a quickSearchClick slot, and the panel is created and docked on first use. Reusing wordDoubleClicked means placement and its "slot can't take it" check come for free. I'm only updating that signal's comment, not adding a second signal.

Elsewhere I still need to add the panel class itself, a "quickSearch" QAction with the Ctrl+F shortcut, and the wiring. The test should check that the command shows the panel in the right dock area. It should also check that a lowercase pattern like "c?a*" lists words best score first, with a count label such as "3 mots". A one-letter text should give the length message and an empty list. Anagram mode with a joker should work. Finally, double-clicking a word that no slot of the current cell can take should offer nothing.